The hero and computer-character code each keep their own private copies of the same box arithmetic: working out the hit box inside the 32 x 32 cell, centring a shot or item box on the cell, scaling a box by the giant factor, and placing its edges from a position. The hero's move-kind handling also spells out the flying and block-mode mapping inline. These copies can drift apart without anyone noticing. I want one shared definition that both kinds of character use, with every box and flag coming out exactly as it does today. The hero file should also lose its leftover unused constant.

In the hero file today, HeroHitBox fills four out-parameters from g_Stage. It takes the width and height of the standing or flying set, centres the box across the cell with (32 - w) >> 1, and puts it on the bottom line or centres it down the cell depending on the bottom flag. SetCentredBox sets a box at 16 - (w >> 1) minus the hit offset, writing both the scale-1 template and the live fields. ScaleBox multiplies the template by the scale, and BoxEdgesX and BoxEdgesY turn a truncated position into left, right, top and bottom edges. The computer-character file has the same edge and scale helpers word for word. The only real difference is that its hit box fills the whole cell for a block character. That file also has a SetBoxBoth, which does the same job as SetCentredBox with the offsets worked out by hand.

Two copies of the same rules are the problem. A fix in one can silently miss the other, and the call sites with four int32_t out-variables are noisy. I'm moving the operations onto CharaBox itself as Set, SetCentred, Scale, PlaceX and PlaceY. The cell hit box calculation becomes a free function that returns a small value struct. The hero's HeroHitBox then just chooses which g_Stage set to pass in, and InitForStage and SetSize read hit.x, hit.y, hit.w and hit.h. Returning a struct is better than keeping the out-parameters, because the callers only ever forward the four values.

One tempting step would be to also route cCharaBase::SetCharaBox through SetCentred. I won't. SetCharaBox halves with division while SetCentred shifts, and for an odd negative size the two give different results. So SetCharaBox keeps its own rule and only uses Set to write the fields. MultiplyScaled stays a local helper in the hero file, since nothing else uses it and it scales the live values, not the template.

In SetSize, the switch that maps move kinds 0 to 3 onto m_bFlying and m_nBlockMode becomes a call to SetFlyKind. Before relying on it I need to confirm that SetFlyKind gives exactly the same mapping: 0 means not flying with block mode 1, and 1, 2 and 3 mean flying with block modes 0, 1 and 2. It must also leave both fields alone for any other value, because the code after it compares m_bFlying with bWasFlying to decide whether to start the resize grace. kSightMaskSurface looks unused in this file, but I'll search for it before deleting it.

The rest of the change follows from this. The chara file drops its copies and uses the same methods, and its cell-box branch returns {0, 0, 32, 32} directly. The shared header declares the new members. The collision code probably moves to Edges and a shared overlap test, and IsBlockChara moves into the header so both sides can use it.

Nothing should change in behaviour, so tests should pin numbers down. They should check the hero's hit box for the standing and flying sets with the bottom flag on and off, including an odd width, where the shift rounds. They should check the shot and item box offsets relative to m_nOffsetX and m_nOffsetY, the boxes after scaling by a giant factor above 1, and the edges after UpdateBoxesX and UpdateBoxesY at a fractional position. They should cover SetSize for each move kind, and for an out-of-range kind, and confirm that m_nResizeGrace is set only when the flying state actually flips.